Recalling a note map from a file in the window ("Get Map") has to cope with files the program cannot use. Two cases need to be handled: a named pipe, whose open could hang waiting for a writer, and a file far larger than any map, which would be read whole into memory. Both should be turned away without being read. The user should get one error that names the file. The unsaved grid edits, the maps held in memory, the modified status and the window caption must all stay as they were, and no "Get Map" step should appear in the undo history.

The window test file already covers a recall that fails on a bad file: the error names the path, the map status stays msModified, and the caption stays plain. On the other side, the shared reading code is gaining ReadRegularFile. It opens with O_NONBLOCK, checks with fstat, refuses anything that is not a regular file or is larger than a limit, and reports the file name in its error text. The command-line store-map now goes through it with XmlFileStorage::MaxFileBytes, and its tests expect messages such as "not a regular file" and "larger than the 1.0 MB". The window's recall path probably needs to use the same reader, so that a pipe cannot block the GUI and an oversized file is not read in. I still need to check how btnRecall reaches the storage today.

For the test I'll add a data-driven case with two rows. The "named pipe" row uses mkfifo, which means including sys/stat.h. The "2 MB" row writes "<Configuration>" padded with 2 << 20 spaces, which is past the 1 MB limit. Before recalling, I'll make real unsaved edits: one through a grid cell (editNote[2][0] set to "40") and one straight into NoteMaps (map 1, 7, 9 set to 49) that the grid doesn't show. That way I can tell whether either the visible state or the hidden state got touched.

After clicking btnRecall, the test should confirm exactly one error, that the error contains the path (printed if it doesn't), that the cell text and the NoteMaps entry are unchanged, that the status is still msModified, and that the caption is unchanged. I'll also check that the undo stack's undoText does not mention "Get Map". That catches a refused recall that still pushes an undo entry, which would make the next Undo mean nothing. Getting at mapUndo's stack needs the MapUndo and QUndoStack includes.